The performance benchmark has no capsule cases. I want to measure the CEV capsule in its two most interesting states: in a circular orbit about 400 km up, and descending under drogues about 1.9 km up. Today every unregistered class is placed landed on a grid near the pad, so a capsule cannot be given its own state. Separately, the rollout demo's check that tracing and the report cost at most twice the bare run gives unsteady ratios. A busy moment on the machine can land on one configuration and not the others. Both numbers should be trustworthy.

In `RunCase`, a registered case gets `FlyingLines(i)` through `builder.Add`. Every other case goes through `builder.AddLanded` at a grid point near -80.60, 28.60, with `c.extraLines` appended. That works for towers, buildings and the power module, which sit on the ground. A capsule in orbit or under drogues needs a state vector, not a landed position. `AddLanded` probably writes its own landed status, which would clash with a `STATUS Orbiting Earth` line plus `RPOS`/`RVEL`/`AROT`/`MODE` lines.

I don't want a new field on `Case`, which would touch every entry in the table. Instead I'll let the lines speak for themselves: if the first extra line begins with "STATUS", the case supplies the vessel's whole state, and I pass the lines to `builder.Add` unchanged. The prefix test is `rfind("STATUS", 0) == 0`, guarded by a non-empty check so cases with no extra lines still go landed. Registered cases keep their path first, and I build the vessel name once instead of twice.

One consequence is that every capsule in such a case gets the same state, so the vessels overlap at one point rather than spreading over the grid. For a per-vessel-step timing that seems acceptable, since the vessels are not meant to interact. It is still worth keeping in mind if the numbers look odd.

The two new entries both use `kDefaultHostBuild`, are unregistered, and have no driver. The orbit case uses `RPOS 6771010 0 0` with `RVEL 0 0 7672.6` and `MODE 0`. The drogue case uses `RPOS 6372910 0 0`, `RVEL -27 0 0`, `AROT 0 90 0` and `MODE 3`. The comment in the case table should say what each one represents.

For the trace weighing, the current `RolloutSeconds` takes the least of 5 runs of one configuration. `WeighTraceAndReport` then measures bare first and each `--trace-every` setting after it, in separate blocks. A slow stretch on the machine therefore lands wholly on one configuration and skews the ratio. I'll make `RolloutSeconds` do a single run and return negative on failure. The caller then interleaves bare, every-step and every-0.1 s runs over 7 rounds, keeping the least time for each. Any disturbance then spreads across all three alike. I build the three argument lists up front, so the printed interval comes from `outputs[k].back()` rather than a separate loop variable. A negative time from any run aborts with false, as before. Measuring processor time rather than wall time stays.

To check the work, I'll run the benchmark and confirm the two capsule rows appear with sensible ns/vessel-step and allocation counts. Their load must not fail; a failed load would likely show up as a failed case rather than a row. The rollout lines should still print two ratios against the same bare time, and they should vary less from run to run than they do now. A quick check that the existing landed cases still place on the grid guards the new branch.